Several workflow tests each define their own helper for splitting a features line into its tab-separated fields, and they do not all split the same way: one drops a trailing empty field, another keeps it. I want one shared way of splitting fields across the test files, so the tests read features lines consistently and there is less duplicate code to keep in step.

This file has its own fields_of, which reads the line through an istringstream with getline on '\t'. That version drops a trailing empty field and returns nothing at all for an empty line. Another test file has a fields helper built on find and substr, which keeps the trailing empty field. That file also splits the families column on '|' by hand. I am adding one split_fields to the shared test header, with the separator defaulting to '\t' and trailing empty fields kept, and deleting the local copies. Here, check_ddsm switches to it for both support.tsv and ddsm.tsv. I am using the find-based behaviour rather than the getline one because a features line whose last column is empty should still come back with that column.

For check_ddsm this should change nothing. It only reads fields 0 to 3 with at(), so the different handling of a trailing empty field does not reach those reads, and a short line would still throw. The other file's without_class can now reuse split_fields with '|' for the families column. There is nothing new to test. The existing ddsm tests have to pass unchanged, and that shows the shared splitter reads the fields check_ddsm uses the same way the old helper did.